During discovery, looking up the device ID of each DR group means enumerating every consistency set on the SMI-S server again, once per group. On servers with many DR groups this repeats the same expensive enumeration over and over and makes discovery slow. A run that resolves many groups on one server should read the consistency-set list once and answer later lookups from it. A DR group created after the list was read must still be found, and other callers that look up consistency sets must keep seeing current server state.

Today findCSObjectPath enumerates QNZARN_ConsistencySet instances from the server's CIM client, asking only for InstanceID and ElementName. It walks the result and returns the first path whose InstanceID prefix, the first 16 characters, equals storageName and whose ElementName equals drGrpName. If nothing matches it throws an InstanceException. findDeviceID calls it with useMap false, so every device-ID lookup in a discovery run pays for a full enumeration even though the result is the same list each time.

I want the enumeration kept between calls, but only when the caller asks for that. I'm adding a reuseList parameter, plus member state on ZARNAPI: an index keyed by the (storage prefix, element name) pair that maps to the object path, and a flag saying whether the index is valid. The flag starts false in the constructor. With reuseList set and a valid index, a hit returns right away. A miss falls through to a new enumeration, because the DR group may have been created after the list was read, and a stale miss should not turn into an error. When it re-enumerates, it clears the index and marks it invalid before filling it. That way a throw partway through, such as the "No DR group found" exception on an empty result or a property access that fails, never leaves a half-built index marked valid. The flag is only set once the loop has finished.

I could make caching the default for all callers, but the other users of findCSObjectPath, including the useMap path and whatever else calls it, probably expect fresh data. Making it opt-in keeps their behaviour unchanged. Only findDeviceID turns it on, since discovery is where the repeated lookups happen. In reuse mode the loop has to index every group instead of returning at the first match. I use emplace, so if two groups share a key the first one seen wins, which is the same group the old early return would pick. The useMap branch returns before any of this, so it is not affected.

One edge case remains. The index never expires, so a DR group that is deleted or recreated with a new InstanceID would still be served from the index until a miss forces a refresh. That's acceptable for a discovery run, but someone should check how long a ZARNAPI instance lives. The index is also not keyed by server, and findDeviceID calls findSMISServer(true) each time. If that can return different servers on one instance, a hit could return a path from the wrong server, so that needs a look. The header needs the new parameter, which should default to false so existing callers compile unchanged, along with the two members.

Tests should pin down several things. Two lookups of different groups with reuseList trigger a single enumerateInstances. A lookup for a group missing from the index triggers exactly one re-enumeration and then finds the group. A group that is still missing afterwards throws the same "not found" exception. Calls without reuseList enumerate every time. An empty enumeration leaves the index invalid.